Dialogue metadata, meaning the line or row where each id's text stood plus the source format, is passed around as a loose Value map. Every consumer re-checks that map's nested shape on its own. Compile, lint and update should share one typed structure. The Python bindings must still accept and return the same plain maps.

Today read_pair hands read.meta straight to to_python, and the compile binding builds its meta from from_python(p_meta), or Value::map() when p_meta is None, and passes that Value on to compile. Inside the native code, meta_line, TextChecker::position and the update report each pick their way through lists of [at, text] pairs with is_list/is_int guards. lint and update also look up "format" by hand. A typed DialogueMeta with first/next/nth/format() removes that repeated validation. Since DialogueRead::meta and compile's parameter now use that type, this binding has to convert at the boundary.

On return I use read.meta.to_value(), matching the txt and csv bindings. On input, None becomes a default DialogueMeta, and anything else goes through DialogueMeta::from_value. How from_value treats malformed input still needs a look: it probably skips bad entries, as the old guards did. A test should round-trip a read's meta through Python into compile and check that a missing-lines report still names the right line.